The domain tree panes each repeat the same tree-item bookkeeping: inserting the bold root domain item with its record, inserting an item with its per-item data, reading an item's data back, and deleting the children of one kind. CMethodDomainTreeView has its own copies of all of these. Other panes probably repeat them as well. The copies can drift apart, so this should live in one shared place that every pane calls, with no change in what the panes do.

Today CMethodDomainTreeView implements the shared work itself. FillRootNode inserts "Method_Domain" at TVI_ROOT, makes it bold and calls AttachRootDomain. On failure it shows an error box and returns -1. InsertTreeItem allocates a TreeNodeData, pushes it into m_itemData and sets it as the item data. ItemData casts GetItemData and guards against a null handle. DeleteChildItemsOfKind walks the siblings, taking the next sibling before deleting. None of this depends on the view except through the tree and the item-data vector, so I am moving it into the shared pane helper header next to AttachRootDomain and PaintPaneTreeFrame. The functions take CViewTree and the vectors by reference.

Returning the root handle, or null on failure, is simpler than the int-plus-out-parameter shape. The helper shows the caller's errorText first, and OnRefresh keeps its second message box. The view's member wrappers stay as one-line forwards, so its other callers don't change, and FillRootNode leaves the class header. A test should check that children of other kinds survive a deletion, including when adjacent children are deleted, and that a failed attach returns null.